One assertion in the FrameHandOver test, the one checking the "was not opened" message in the output text, is wrapped differently from how the project's formatter lays it out. It should follow the project's formatting style so automated format checks pass and diffs stay clean. Behaviour must not change.

In UnderAFailedOpensBoxTheLastHandOverOpensAfterOK, the EXPECT_TRUE that checks frame->GetOutputText()->GetValue() contains the "The model file '... was not opened: '... came after it while Orvex was busy." message breaks after the Contains( call and indents the concatenated pieces by a fixed amount. That is probably not what the configured formatter produces with the project's column limit. The formatter keeps the first wxS(...) on the Contains( line and aligns the continuation operands under it. I am reformatting only that statement, not restructuring it into a local wxString. That would also read well, but it goes beyond a pure formatting fix.

The string pieces, their order, OtherPath() and GoodPath() stay exactly as they are, so the asserted text is identical and the test checks the same thing as before. Nothing else in the file or elsewhere needs to follow. I will rerun the formatter on the file to confirm it leaves the result alone.